Two table-driven tests in the PagineTrimestri fixture, ModeOneInTheThirdTrimester and ModeTwelveInTheSecondTrimester, each repeat the same setup inside their per-case loop. They build the pupil's rows from a list of trimesters, create the print class, set the site's trimester and queue the dialog answers. Because the setup is copied, the two tests can drift apart, and each new trimester test would copy it again. The fixture should offer this setup once, so every such test states only its case data and its mode-specific settings.

Today each loop iteration turns `c.righe` into a QList<QVariantMap> by calling `riga(t)` for each trimester. It passes that list to `creaClasseStampa` and calls `trimestri` with the test's trimester, 3 in one test and 2 in the other. It also feeds each value of `c.risposte` to `dialogs->answer`. The only part of this setup that differs between the two tests is the trimester number.

I want a protected fixture helper, `classeDiTermini`, that takes the row trimesters, the site trimester and the answers, and does those steps in that order. I queue the answers inside the helper, before `modalita` runs, instead of after it. That should be fine because the answers are probably only read once `stampaScheda` opens dialogs, and `modalita` and the `m.RectoVerso = 3` assignment come before that. Still, I should check that `modalita` raises no dialog that would use up a queued answer. I keep `modalita` and `RectoVerso` outside the helper because they are what each test varies.

The cases, the assertions on `dialogs->texts()` and the PDF size check stay as they are, so those checks pin the behaviour down. Both tests must produce the same questions and output as before. Other tests in the fixture that build rows the same way probably could use the helper too, but those are worth a look later rather than now.